The diameter and rim-width limits in the generator are hard-coded numbers, while the defaults file is checked against its own limits elsewhere. The two can drift apart, so a default could pass its check yet fall outside what the generator accepts. Both should use one set of limits.

Right now the generator sets kMinDiameter to 50, kMaxDiameter to 600, kMinRimWidth to 1 and kMaxRimWidth to 4 as literals. The defaults-file validation probably has its own notion of valid ranges, so these are two copies of the same fact. If someone widens one and not the other, defaults can be accepted that the generator then clamps or rejects, or the reverse. I want the limits stated once. The shared ranges are kCircleDiameterRange and kRimWidthRange, each with low and high members, and I'll point the existing constants at them. I'm keeping the local names instead of replacing every use, so the rest of the file stays untouched. kDiameterStep, kMaxRimColor and kBoundaryGrey stay literals, since they aren't part of what the defaults file is checked against.

Those range constants need to be constexpr and reachable from this file. If they aren't already in a header this file includes, I have to add that include. Whoever defines them must keep 50–600 and 1–4 unless a change is intended, and I still need to confirm those values. A test should check that the generator's accepted bounds equal the defaults-validation bounds. It should also check that a default diameter at exactly low or high is accepted by both.